The tray menu still greys out three commands: the banner picture (which opens the About box), Search Notes, and Program Options. Each shows the "not available" tooltip. These features are now to be built, so the tray menu should offer them. Each of the three should be enabled, and none should carry the not-available tooltip. The banner picture must keep drawing as it does now. The tests should expect the new behaviour rather than the old one.

Right now the tray menu test has a data-driven case, laterCommandsAreDisabledWithAReason. It checks that mnuPelluxJunk1 (the banner), mnuPelluxSearch and mnuProgramOptions are disabled and that their tooltip equals kNotAvailable. Once the About box, the note search and the options dialog are wired up, that expectation turns into the opposite. I want the same three rows renamed to featureCommandsAreEnabled. The test should assert that each action is enabled and that its tooltip is not kNotAvailable. I compare against kNotAvailable instead of an empty string because the items may reasonably get real tooltips later.

The banner test also has a comment saying the picture is drawn "even though its command may not be available". That wording is now stale. I want to reword it to say the item draws the picture itself. I also want to add a check that the picture widget's own tooltip is not kNotAvailable, because the banner is a custom widget and not just a QAction. The existing colour-count and edge-colour checks stay as they are.

Supporting work happens elsewhere. That includes a modal dialog helper on QtPrompts, search hooks on the check list, and a version accessor for the About text. Tray detection is also moving into Program::hasNotificationArea. The tests should pin down enablement and the absence of the placeholder tooltip. They should not pin down exact tooltip strings.